When the command workers finish many requests in quick succession, the WebSocket transport posts a separate event to the owning thread for each reply. Under load, that means one event-loop wake-up per reply, which is wasted overhead. Replies should still reach each client in the order they were produced, but the owning thread should be woken once for a whole batch of ready replies instead of once per reply.

Right now runNext, on a pool thread, captures queue->id and the reply text in a lambda and calls QMetaObject::invokeMethod with Qt::QueuedConnection. On the owning thread, sendReply looks up m_sockets by id and calls sendTextMessage. Every reply allocates and posts its own queued event. When many workers are finishing at once, the event queue fills up with these small closures. A lock-free or per-queue scheme would also work, but a shared vector guarded by a mutex is the simplest. The thread that appends to an empty list posts a single wake-up. The owning thread swaps the whole vector out under the lock and sends the batch outside it. Because the list is appended under the same lock that checks for emptiness, no reply gets stranded. If it was empty, a wake-up is queued. If it wasn't, the flush already pending will pick the reply up. Arrival order in the vector is preserved.

The header needs QMutex, vector, the two members, and renamed declarations. Socket lookup still happens on the owning thread, so an id whose socket was dropped before the flush is skipped as before. A test should fire many replies from several connections at once and check that each client gets all of its replies in per-connection order, and that a reply for a closed connection is dropped without a crash.